The orchestrator tests for the first scrcpy start only check the two cases where no retry should happen: a failure with an unrelated cause, and a window the user closed normally. Two cases are not pinned down at this level. One is a failure that names a broken transport. The other is a start that never signals readiness. Both should lead to exactly one more start. Those cases used to be checked end to end against the real adb, in real time, and those heavier tests are being cut back. The wanted result is that all four first-failure kinds are covered together here, quickly and deterministically.

Right now this fixture has two separate classes for the no-retry cases. MirrorUnrelatedFailureTest feeds the fake scrcpy a single "Could not find any display" failure. It expects the composed error text with kFailureTail, zero retries and one run. MirrorClosedAtOnceTest has the fake print a line and exit 0. It expects a MirrorError for which isNormalScrcpyClosure() is true, and one run. The end-to-end mirror and connection suites are being trimmed to what only the real adb can prove. The mirror suite's header comment now points the start-failure branches at MirrorOrchestratorTest. That means the positive half, where a transport failure is retried, has to be covered here.

I'd rather not add two more near-copy classes. The four cases differ only in the fake scrcpy script, whether the first start hangs, whether a retry is expected, and the expected error. That fits a value-parameterized test. I'll define a FirstFailure row struct with a name and a PrintTo, so a failing case reports something readable. I'll add a MirrorFirstFailureTest that passes GetParam().scrcpy to the base constructor. Then one INSTANTIATE_TEST_SUITE_P with the rows transportPhrase, startTimeOut, otherCause and closedByTheUser, named after the row name. To compare every outcome the same way, I'll turn the exception into a string. A normal closure becomes "closed", any other MirrorError becomes its what(), and success leaves the string empty. The retried rows expect an empty error, a retries count of 1 and two runs. The others expect 0 and one run.

The timeout row is the awkward one. Its script hangs only when the runs file has exactly one line, so only the first start hangs. Every start then falls through to the ready script. The readiness wait runs on rig.clock, which is virtual, so a blocking start never times out unless something moves the clock forward. I'll run a std::async task that calls rig.clock.advance(Seconds(1)) every 20ms. It keeps going until the exact timeout log line, "scrcpy 等待就绪信号超时: " with the target and the waiting-for-video output, shows up in the log. It runs only for rows with hangsOnce set. For the other rows the loop condition is false at once and the task returns straight away. Waiting on the logged line instead of a fixed number of ticks keeps the test independent of the real timeout length.

Edge cases: if the timeout line never appears, say because the message wording drifts, the driver must not spin forever. I'll cap it at 20 seconds of wall time, so a broken expectation fails the assertions instead of hanging the suite. I'll call clockDriver.get() before asserting, so the background thread is finished and nothing touches the rig afterwards. Stopping at the logged line also avoids pushing the clock far past the retry, since the second start should become ready through the ready script.

Supporting changes: I'll add the include for future, which std::async needs. The launcher settings initializer gets one argument per line, which is only formatting. The timeout row relies on fakescrcpy::hang and fakescrcpy::ready existing in the test support. I need to check that they produce the "waiting for video" output the log line quotes.

What the test must pin down is the retry policy itself. Only a transport failure, whether named by scrcpy or shown as a start that never gets ready, leads to exactly one onRetry call and a second run. Any other cause passes its message through unchanged. A window the user closes is reported as a normal closure and never retried.